When a listed file's summary reads but its records fail to load, the file manager dialog reports the damage and runs modally again so the user can choose another file. Tests cannot tell one modal run from the next, so this re-run behaviour goes unverified. A way to observe how many runs have happened is wanted.

RunOnce currently just returns ShowModal(), and the dialog keeps no record of how often it has gone modal. A test helper driven by a timer can see that the dialog is modal and on screen. It cannot tell whether this is still the first run or a new one after the failure message. Without that, a step could fire twice in the same run, or a step could be missed. I add a modalRuns_ counter to the header. It starts at zero, RunOnce increments it just before calling ShowModal, and a const ModalRuns() accessor exposes it.

Counting in RunOnce, rather than watching IsModal transitions from the test, ties the count to the dialog's own runs and avoids timing races. The test helper can then do step N only once ModalRuns exceeds N. The test should pin down three things. There are exactly two runs after a damaged file. The list still shows the entries on the second run. The damage message is shown once, and the dialog is not marked modified.